When an ordering graph carries arc weights, splitting it into strongly connected blocks loses them. Each block's subgraph is rebuilt from its internal arcs only, so any weighted objective or weighted cycle bound run on a block sees an unweighted graph and reports the wrong cost. Block subgraphs should keep the weight of every arc they keep, so weighted results per block match the whole graph.

Right now `split` walks each block of more than one item and iterates `g.needs_of(u)` over the neighbours of every member. It keeps the arcs whose head lies in the same block, renumbers both ends into the block's local indices, and builds the block's graph with `Graph::from_pairs(end - begin, rows, cols)`. Iterating by neighbour value loses the arc's position in the CSR arrays, and that position is the only way to find its entry in `g.weight`. So I will walk the rows by index, from `g.needs_ptr[u]` to `g.needs_ptr[u + 1]`, read `v` from `g.needs[j]`, and push `g.weight[j]` into a parallel `weights` vector whenever the arc stays.

`from_pairs` now accepts weights, and it probably sorts each row through a pair permutation, so the weights travel with their arcs. An unweighted graph has an empty `g.weight`. In that case I push nothing, and the empty span keeps the block graph unweighted rather than failing the length check, which requires weights to be empty or as long as rows. `weights` is cleared per block alongside `rows` and `cols`. A test should split a weighted graph with several blocks and check that each block graph's arcs carry the same weights as the matching original arcs. It should also check that an unweighted graph still splits into blocks with no weights.